A crafted JPEG EXIF segment can make the reader store far more values than the file holds. Many IFD entries can all point at the same value bytes, and each is stored separately. What the reader keeps from one segment should have a fixed upper bound, with the earliest entries kept.

Today parseIfdEntry rejects an entry only when its count exceeds kMaxValueCount and checks that the value bytes fit. Nothing stops many entries from sharing one offset. Because of that, the size of the segment does not limit the total stored. The test case shows this: 100 entries of 50000 rationals over one 400 kB run would keep 5 million values. I'll give JpegExifInfo a running storedValues count, reset in clear() and not touched by anything else there, with a cap of 1<<20. An entry whose count would pass the remaining budget is skipped by returning 0, so earlier entries stay stored and later small ones can still fit. I add to the count just before an entry is inserted, once it has passed every check. A check per entry is not enough, since each entry already passes on its own. The comparison is written as a subtraction so it cannot overflow.

The Kavorin EXIF callback has the same problem. Its ExifTagStore gets its own storedValues, and it also caps MakerNote bytes. The test should pin down several things: the total stored stays within kMaxStoredValues, exactly kMaxStoredValues/kCount tags survive, and tag 0x1000 is kept in full.